Buttons that run an operation over the serial line are wired by hand in several panels, each with its own copy of the "click, then run on the line" code. When a line error ends such an operation, the status box should close, and this should happen in one place rather than through try/catch in each operation.

In the downloads panel, AttachDownloads loops over Command2 and Command24. For each one it fetches a QAbstractButton from form1 and connects clicked to a lambda that calls app.link.RunOperation around the handler. The static-picture panel repeats this loop, ReadBack has its own private AttachButton doing the same, and the scroll-params panel picks per button through an onTheLine flag. Several operations also wrap their reads in a catch of CommError that calls HideStatus and rethrows. I want one shared helper, OnLineClick in devices/LineClick.h, that wires a named button to a handler run through RunOperation. The error path, where a line error ends the operation and hides the status box, then lives in one spot and the per-operation catches can go.

For this file, the loop body shrinks to a single OnLineClick call and the QAbstractButton include is no longer needed. I keep the name/handler table as it is. Buttons that don't use the line, such as Command5 and Command10 in scroll params, stay on plain connects. A test should check that clicking Command2 or Command24 still runs the handler inside RunOperation. It should also check that a CommError thrown partway through leaves the status box hidden. That depends on how RunOperation or the helper handles the error, which still needs a look.